Day-name tables can only be built for the system locale. Tests and the header-extraction benchmark each hand-write the seven Japanese day names in CP932. That duplicates data, and it can drift from what Qt produces at runtime. They should get names for an explicit locale the same way production does.

Today SystemDayNames builds its static DayNames table inside a lambda. It takes QLocale::system(), loops days 1 through 7, asks for locale.dayName(day, QLocale::LongFormat), and converts each name with cp932::FromUnicode. That logic is tied to the system locale. So a test or benchmark that needs Japanese names cannot reuse it and instead spells out 月曜日…日曜日 by hand, through Sjis or cp932::FromUtf8. If Qt's locale data ever differs from those literals, the tests would be checking something other than what production uses.

I'll move the loop into a free function that takes a const QLocale&. SystemDayNames then just caches that function's result for QLocale::system(). Index day-1 still maps Monday to slot 0, so the order is unchanged. The function has to be declared in the header next to DayNames, probably. The test and benchmark helpers then call it with QLocale(QLocale::Japanese, QLocale::Japan) and include <QLocale>. A test should pin that the Japanese locale yields the expected CP932 bytes for Monday and Sunday, so a regression in the Qt data is caught.